The Wine colour test that checks stored colours are used and written back also plants 8-bit REG_SZ values, the way a Windows 9x registry holds them. To do that it stops the prefix's server and edits system.reg by hand, because `reg` cannot write such bytes. That makes the test depend on Wine's on-disk registry format and on restarting the server. The 8-bit case belongs in the PE colour test, so the Wine test should cover only values `reg` can write. Running `reg` should also give its output as lines, like the other helpers do.

The test StoredValuesAreReadInEitherFormAndWrittenBackWide first deletes the key. It then calls AppendToMachineRegistry, which stops the server and appends hex(1) lines for "COLOR 05" and "COLOR 13" to system.reg. It checks with QueryKey that COLOR 05 really is not readable as wide text. Next it adds three ordinary strings with AddString, runs the host once with two reads of c.s47, and expects the 8-bit values to come back as wide REG_SZ alongside the others. WineReg returns a single std::string, which AddString streams into its assertion message.

The 8-bit case is the awkward part. It is the only reason this test has to stop the server and write Wine's registry text format directly. That depends on the server flushing and on the exact file layout, none of which is about the colour logic itself. The added comment will say the 8-bit form is read in the PE colour test, so I can take that case out here and drop AppendToMachineRegistry from the helper header entirely. Keeping a second path for injecting raw registry bytes just for one test isn't worth it. Without the 8-bit values the test no longer shows anything about writing back wide rather than 8-bit, so it becomes StoredValuesAreReadAndWrittenBack. The comment about `reg query` not showing 8-bit texts goes with it.

WineReg changes to return Lines, matching the line-split output the other helpers already produce through Capture. AddString therefore prints its output with ::testing::PrintToString instead of streaming the string. Anything else that uses WineReg's return value probably needs the same adjustment; the call that only deletes the key ignores the result and is unaffected. For the host commands I'll use the new Words helper rather than a hand-split initializer list. It reads closer to the command line and fits the other tests being switched over the same way.

The remaining expectations stay as they are. "256 00 0255 " reads as 0, 0, 255 and is written back in the short form. "1 2 3 " comes back unchanged. The forty-digit COLOR 03 with no blanks becomes "REG_SZ 4 0 0 ", because the red field runs into the wide NUL. The defaults for the other roles must still hold. The test should pin the exact map QueryKey returns after two exports, so that both reading and writing back are covered and untouched roles are shown to be kept.